The sky box's white horses break at the same rate everywhere, including the island's lee. There, the sky-box sea meets the terrain's own sea, which has no foam. The foam should be controllable per spot so that the lee can be calmer. It should also break more readily overall, and the troughs between crests should darken a little.

Today WhiteHorses takes a crest fBm stretched along the wind and gates it with a gust mask. Foam is Smoothstep(0.22, 0.48, crest) times the gust, and the foam colour is mixed over the sea at 0.9 of that. Nothing lets a caller vary the amount. In MakeStone every pixel gets the same breaking, even in the strip where the floor's sea runs into the terrain's foam-free water. That makes a visible seam. I'll add a `share` argument from 0 to 1 that scales the foam. I'll also lower the thresholds to 0.057–0.21 so more crests break at full share. With share as a multiplier rather than a shifted threshold, share 0 gives no foam at all.

The troughs darken by 0.1 × share, so the calmest lee, at share 0.2, darkens the sea by only 0.02. The header gets a default of 1, so other callers probably keep working unchanged, though they still need a look. In MakeStone I'll build a lee band from two smoothsteps over x and pass 1 − 0.8·lee. A test should check that share 0 returns the sea untouched and that foam grows with share.